The event loop can be worn down by clients that simply hold on. Nothing caps how many connections it keeps open, or how much memory requests under way may hold between them. A client that trickles its request a byte at a time keeps resetting the silence timeout. Once descriptors run out, newcomers are shut out by the connections already holding them. I want a ceiling on open connections, where a newcomer displaces the oldest stalled or idle one. I also want a server-wide cap on held request bytes, answered with 503, and trickling requests ended. Expiry should stay cheap with thousands of connections.

Today the loop accepts whatever arrives until accept4 fails. When descriptors run out, the loop can only pause the listener for a moment (listenerPaused_). The housekeeper ends clients whose deadline passed, reading each Client's atomic deadline copy without its lock. With no index of deadlines, it probably has to look at every client on each sweep. That scales poorly once the loop is meant to keep thousands of connections. Nothing bounds the bytes that partly read requests hold either. The connection settings already get a stop flag from the loop, so a shared budget can be handed down the same way.

For expiry I'll keep a min-heap of timers, each a Timer holding a tick count and a client id, ordered by a std::greater over a priority_queue. The usual move is a deadline moving later as a connection makes progress. Re-filing on every byte would flood the heap. So a client is filed again only when its new deadline is earlier than the one it is filed under. When a filed entry comes up, the sweep compares it with the client's current deadline and files it anew if the deadline has moved on. Each Client records the deadline it is filed under, and it changes only under timersMutex_. Entries for clients already gone find no id in clients_ and are dropped. Stopping has its own sweep, because then every connection is on the grace clock rather than its own deadline.

For the ceiling, Options gains mostConnections and mostHeldBytes, taken from the server limits. Each Client keeps an iterator into acceptOrder_, a list oldest first, kept under clientsMutex_. It also carries atomic incomplete and idle flags. endOldestWaiting prefers the oldest connection with an incomplete request, which is the trickler or the staller, and falls back to the oldest idle one. It never touches a connection inside a handler or sending an answer, and it returns false when nothing qualifies. The same path serves EMFILE and ENFILE. There, though, the kernel reports the missing descriptor before it looks at the backlog. So I first poll the listener with a zero timeout, and end a connection only if a client is really waiting. Otherwise an empty backlog would cost us a connection for nothing.

The memory cap lives in an HTTPMemoryBudget the loop owns, and connections reach it through their settings. Only bytes beyond each connection's own allowance count against it, so ordinary small requests never contend. A request that would push the total past the cap is answered 503, and its connection closes. Head and body-rate deadlines come from the connection settings and feed the same timer heap.

The server front end has to carry the new limits into the loop options. clientsMutex_ becomes mutable so a const connectionCount can lock it. heldBytes reads the budget directly. Both exist so tests can watch the limits. I also need to check lock order between clientsMutex_, timersMutex_ and a client's own mutex when ending from the accept path.

Tests should pin several things. With mostConnections small and every slot held by tricklers, a new client still gets served, and the oldest trickler is closed. connectionCount never exceeds the cap. A request that exceeds mostHeldBytes gets 503, and heldBytes returns to zero afterwards. A trickling head is ended by its head deadline even though bytes keep arriving. A deadline that moves earlier is honoured promptly, and one that moves later is not expired early.